When a plain text file is given to `kvtctl send` as if it were a program pair, the tool should not send anything to the device. It should say once, on the error output, that the file is plain text and point to `--plain`, and it should exit with status 4.

The `send` command expects a program pair. A text file like Users/list.txt, holding lines such as LD1, SD100 and ED, is something else. The user meant to send it as plain lines, so it should be rejected before anything reaches the simulator, and the message should name the likely fix, which is `--plain`. I still need to look at how `send` loads its input today, to see whether such a file gets half-parsed, produces a vague error, or is pushed out partly before it fails. The check has to run before anything is written to the device, so `simulator.Commands()` stays empty.

The test pins down several things. The exit status is 4, which I take to be the input-error code; that still needs checking against the other cases. The error text mentions both "plain text" and "--plain". The "kvtctl:" prefix appears exactly once, in keeping with the rule that each error is said once. No command reaches the simulator.